The evaluator's tests leave several parts of the script language unchecked. Eqv and Imp are never exercised, including a keyword written right after a number, as in "6Eqv 3". CInt is tested at its upper limit but never at its lower one, -32768. Nothing checks that an Or of two comparisons stays a Boolean and so cannot be concatenated into a number. Formulas from real projects depend on each of these, so each needs a pinned result. The error table has also grown into a long column with comments trailing off single entries, and it should become easy to scan.

The comparison and logic test already checks Not, And, Or and Xor bit by bit, with true as -1 and false as 0. Eqv and Imp, the other two logical operators of the script language, never appear. I need to confirm the evaluator parses and computes both, not just add expectations. The bitwise answers are Not (a Xor b) and (Not a) Or b. For 6 and 3 that gives ~5 = -6 and ~6 | 3 = -5. With comparisons, true Imp false is 0 and false Eqv false is -1. I will write one case as "6Eqv 3", with no space, because the tokenizer has to end the number at the letter and read the keyword. A short comment above the row gives the bit arithmetic, since -6 and -5 are not obvious.

The conversion test pins CInt(32767.4) and, among the error cases, CInt(32767.5) overflowing once it rounds to 32768. The lower end has no check. CInt(-32768) must return -32768 exactly. CInt(-32768.5) must also come to -32768, because half-to-even rounding lands on the even neighbour, which is still in range. A range check that looks at the value before rounding, or a rule of "less than -32768 overflows" applied to the unrounded double, would get this wrong. If the evaluator fails either case, the bound check in CInt needs a look.

The error table already has "(1=1) & \"\"" giving Type mismatch, because the comparison is a Boolean whose text "True" is no number. What it does not show is that a logical operator applied to two Booleans keeps the Boolean type. I will add "((1=1) Or (1=2)) & \"\"", which must also be a Type mismatch. If Or currently turns its result into a plain integer, the concatenation would quietly produce "-1". Whether the evaluator keeps that type needs checking before the case can pass.

The table itself is a one-per-line column with trailing comments such as "both branches are evaluated" and "0.4 rounds to 0". I want it in two columns, the same way the other tables in this file are laid out, fenced with clang-format off and on so the layout survives formatting. Comments at the end of paired entries would no longer say which entry they explain. I will gather them into one comment block above the table, each note tied to its example: IIF evaluates both branches, \ rounds 0.4 to 0, 3000000000 is beyond 32 bits, CInt(32767.5) rounds to 32768, "True" is no number, only JiSuanGS turns % into /100, an unsubstituted variable is an invalid character, the formula is compiled before it runs, and deep nesting is refused rather than overflowing the stack. Every entry and its expected reason stays as it is.

The JiSuanGS percent test sits oddly in this file, since everything else here exercises EvaluateExpression directly. The command-line tests are gaining an eval command that substitutes line references, then variables, then percent signs. The percent handling is probably better pinned there, end to end, so I will drop the JiSuanGS test from this file. Before I do, I should check that the new eval tests really cover 5%, 10%*300, (100+50)*3.5% and the zero results for "%", "" and "1/0". If they don't, that coverage has to move somewhere rather than disappear.

In the end the tests should pin the four Eqv and Imp values, both CInt results at -32768, and the Type mismatch for the concatenated Or. The existing error reasons and the flat 100000-term sum must keep passing unchanged.